Several tests compute frame or pixel counts by multiplying plain int literals and only then storing the result in a 64-bit variable. The multiplication should happen in 64-bit arithmetic, so widening checks stop flagging it and larger values cannot silently overflow later.

In the bad-map-file tests, `frames` is declared `uint64_t` but is initialised from `64 * 64` and `100 * 100`. Both products are computed as int and widened only on assignment. The values here, 4096 and 10000, fit easily, so the results do not change. Still, this is the pattern that implicit-widening-of-multiplication checks warn about. If someone later scales the grid up, the int product could overflow before it is widened. The write-map test has the same shape in `DefaultMaxPixels() / (160 * 160)`.

I am making the first operand `uint64_t{...}` so the whole product is 64-bit. A cast on the result would leave the multiplication in int, and a `u` suffix would only give unsigned int. The existing tests should keep passing with identical values. Other tests that build sizes this way probably deserve a look too.